The rule for where a Choose panel opens is tested in only one separate scenario: it starts in the folder of what the field holds, otherwise in the folder of the last choice, and that last folder carries over into the next window. That scenario uses the three fields in one fixed order, so no single field is checked end to end. I want every field tested against this rule on its own, next to the other checks each field already gets. The panel comment should describe the rule too, so it reads as part of what a field promises.

The start-folder rule has its own test, panelsStartWhereTheFieldPointsElseWhereTheLastChoiceWas. It clears QSettings and then moves through the fields in a fixed order: button 3 with nothing known, a cue chosen through button 1, a folder chosen through button 3, then two checks on button 2, and finally button 1 in a second fixture. Each field only plays one part. The mp3 field is the only one checked for "folder of the field", and only the cue field is checked for persistence. A fault in one field's wiring, such as the folder field using its own text as a folder versus using the parent folder of a file path, could go unnoticed.

eachFieldTakesWhatItIsFor is already data-driven over tag, and every row walks one field through a cancelled click, a panel choice and a drop. So the best place for the start-folder checks is the end of that test, not a second data-driven test that builds the same fixture and files again. The file set already contains "sub.cue/x", so a real subfolder exists and I need no extra temporary dir. The separate test can then go.

Every row has to begin with QSettings().clear(). Otherwise a folder saved by an earlier row, or by another test, would leak in, and the first request would not start empty. With settings cleared, I can check right after the first cancelled click that its request carries an empty startFolder. Nothing has been chosen yet, so the panel has nothing to go by.

For the sequence at the end, the last choice in each row is *f.panelChoice. For the cue and audio fields that is a file directly in f.dir, so the remembered folder is f.dir. For the folder field (tag 3) the chosen folder is sub.cue itself, so last is sub. I reset panelChoice so the next clicks are cancels and change nothing. Then I point the field somewhere real. For tag 3 I give it f.dir, a folder, which the panel should open as is. For the other fields I give it sub/x, a file path, where the panel should open in the file's folder, sub. Then I set the field to "/nowhere/x", which does not exist, so the panel falls back to last. Then I click the same button in a new ControllerFixture, which should also get last, because the setting outlives the window. Comparing all three start folders as one QStringList against the expected list gives one readable failure message per row, not three separate QCOMPAREs.

The edge cases here are the difference between a field that names a folder and one that names a file, a path that does not exist, and a fresh window. Requests 2 and 3 are read by index, so I rely on this test making exactly two requests before them, the cancel and the choice that follows it. If that earlier flow changes, these indices must move with it.

I also reflow the ffmpeg and metaflac command in the FLAC cue test into a local make string, so the runTool call fits on one line. Its behaviour stays the same. The comment above eachFieldTakesWhatItIsFor gains a sentence on where the panel opens, since the removed test's comment carried that description.